"go perft" only yields a single total, and when it is stopped partway the number it comes back with means nothing: a stopped count is just 0 or an incomplete figure. For debugging move generation we want the usual divide output instead. Each root move should be reported with its own node count as soon as that count is finished, in the generator's move order, with the total ("Nodes searched: N") only when every root move was counted. A stop must never produce a count that is cut short. A root move that was interrupted must not be reported at all, and the caller must be able to tell that the run was incomplete.

Today the perft code offers `Perft::Count(board, depth, stop)`. The existing test only pins down that a stop flag already set makes it return 0 and leave `board.Ply` at 0. That is fine for an internal total, but the UCI side now needs to print one line per root move (like "b8a6: 1") and a "Nodes searched" total. It also needs to react to "stop" without ever printing a partial number. A single returned integer can't express "these root moves are complete, the rest aren't". So I'm adding a divide entry point that walks the root moves itself, counts each child subtree, and hands a `RootCount` (move plus nodes) to a callback only once that subtree has finished unstopped. It returns whether every root move was counted.

I prefer a callback over returning a vector because the session wants to write each line as it completes. That way a long perft that gets stopped still shows the finished roots, and the caller decides how to print. Returning a bool, rather than overloading a zero count, keeps "stopped" separate from a position that legitimately has few nodes.

The edge cases the tests must pin down are these. A stop set before the call gives no reports and false. A stop raised from inside the callback after the third report gives exactly three reports, each equal to an independent `Count(board, 2)` under that move, so the fourth, cut-short root is dropped. In every case the board is back at ply 0. For a complete run, kiwipete at depth 2 must give 48 roots summing to 2039, in the same order as the generator's moves. The existing helpers `GeneratedMoves` and `MoveText` and the two-argument `Count` call still need a look to confirm they exist as I'm using them. The UCI command code then switches "go perft" over to this divide.